This shell source file does not follow the project's formatting conventions, so a formatter check flags it and later edits pick up unrelated churn. Several includes are out of alphabetical order within their blocks: QPixmap, the analysis headers, and wave/playback.h. There is a stray blank line before the anonymous namespace closes, and one font-loading call runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour.

The code compiles and works, but its layout does not match what the formatter would produce. In the Qt block, QPixmap sits between QIcon and QLayout when it belongs after QPalette. In the project block, analysis/run_driver.h and analysis/run_wiring.h come after the app/ headers when they should lead, and wave/playback.h comes before resources/menu_table.h. After installShellHooks an extra blank line precedes the closing of the anonymous namespace. In applyApplicationLook, the addApplicationFont call with the unifont_jp.otf path runs past the column limit.

I plan to apply exactly the formatter's output rather than regrouping includes or restructuring the font fallback. A minimal formatting-only change is easy to review and keeps blame meaningful. The one real risk in reordering includes is a header that silently depends on something included before it. These headers are probably self-contained, but a build is the check that settles it. Breaking the long call after "const int id =" keeps the path string intact, so the font lookup and the Unifont fallback logic stay identical. No behaviour changes, so no new test is needed. The useful checks are that the file builds and that the formatter's dry run reports nothing for this file.